create_image has no limit on text image sizes that matches the cursor and the text window, whose fields are signed 16-bit. A text image 32768 or more cells wide or tall can be created, but its cursor can never reach the far columns or rows. Such sizes should be refused with error 5. Every size that the fields can reach should still be accepted, and pixel images up to 65535 wide should keep working.

Today create_image checks a text image's width and height only against what the 16-bit size fields hold. The cursor and the text window are signed 16-bit, so they reach no further than 32767. A text image 32768 wide or tall, or 65535 wide, is accepted, and a column or row past 32767 then has no value the cursor could hold. I want create_image to refuse these with error 5, the same way it refuses the other bad sizes, and to apply the cap only to text modes. Pixel images keep the full 16-bit range because no cursor field addresses their pixels.

The tests should cover both sides of the boundary. On the refused side, the existing refusal table gets 32768 wide, 32768 tall, and 65535 wide with no mode passed, because the mode-less path has to hit the same cap. On the accepted side, a new test creates text images 32767 wide and 32767 tall, plus a mode 13 image 65535 wide. Each must return a handle, report no error, and give back the requested width and height. Each handle is freed inside the loop. The print engine should also be checked at the 32767 edge, and the fuzzer's position bound should probably be looked at against the new cap.